When a score or medal submission never actually leaves the game, the player's account details are still remembered or forgotten as if it had. This happens when no hiscore service address is set, when a password would go to an address that is not HTTPS, or when the HTTP layer refuses the request. A request that never went out proves nothing about the name and password, so saving or clearing them is wrong. The account details should change only when a submission really goes out. The failure should still be reported through polling, as it is today.

Today `TQxHiscoresImpl::Send` returns nothing. It logs and bails out when `serverAddress` is empty or when a password-carrying request targets an address `IsSafeForPasswords` rejects. Otherwise it calls `http.Send` and ignores what comes back. `SubmitScoreOnline` and `SubmitMedals` call it, set `requestKind = kSubmission`, and then call `UpdateAccount(name, password, remember)` no matter what happened. So with `remember` set, a name and password get stored on a submission that never left the machine. With `remember` cleared, a previously stored account gets forgotten the same way. The callers simply have no way to know whether anything was sent.

The least invasive fix is to have `Send` report whether the request went out. It returns false on its two early exits, and otherwise whether `http.Send` returned a non-null result. I'm reading that null as "not sent", which is probably its meaning but I want to confirm it against `TSimpleHttp`. Each submit function keeps a local `sent` flag and guards `UpdateAccount` with it. The `impl.server` branch has no failure signal at this level, so it keeps `sent` true and behaves as before. I'm not changing the return value of the submit functions or the `requestKind` assignment. Poll already reports a missing request as a failure with the default error text, and the comment on `Send` promises exactly that. Any other caller of `Send` that ignores the new return value keeps working unchanged, though I should check there are none that ought to gate something similar.

Tests should cover three cases, for both score and medal submission. First, an empty address with `remember` true leaves no account stored. Second, a password with a non-HTTPS address neither stores a new account nor clears an existing one when `remember` is false. Third, a normal send still updates the account. A fourth check: Poll after an unsent request still yields the failure result.